Opening the default values editor and the user parameters editor, typing a value, putting it back with the reset button and validating still leaves a trace on disk. When the program ends, the parameter files in the data folder can be written again with a new date and a ".bak" beside them, although their content has not changed. This makes it look as if the user altered their parameters, and it churns backups for nothing. A file should be written only when its user records really differ. A default that is kept must still reach its file, with its backup.

As far as I can tell, a parameter set becomes "modified" as soon as anything touches it. That includes an edit later undone, linked files read after loading, and the default values editor deleting user rows and appending them again. Saving at close then goes by that flag alone. So editing and putting back through either editor probably ends with RA10020.par, and maybe other ".par" files, being rewritten and backed up. The flag answers the wrong question: it says something happened, not that the records differ from the file.

I could try to keep the flag honest in each editor by clearing it when a value is reset or when rows are rewritten unchanged. That spreads the rule over every path that edits a set, and it misses cases like linked files loaded afterwards. I prefer to decide in TRatParametres::SaveParametres: compare the user records it would write with those the file holds now, and leave the file alone if they match. Edge cases are a file not in the writer's own form (other order, short records) and a machine whose decimal separator is ','. Either must still count as equal. The lower-level tests in the other file cover those. Existing tests that expect a save to write and keep a ".bak" now need a real edit first, such as changing PAR_LARG on "Court".

At the editor level I want a test that goes through the real dialogs. In TFmSaisieParametresDefaut, click the Couverture value, type 97, press btReinitialiser and validate. Do the same in TFmSaisieParametres with 102, then close the program. A rewrite within the same second would not change the date, so after opening I set each ".par" file's date one hour back and record its bytes and that date.

After closing, every file must keep its bytes and its date and have no ".bak". A second case keeps the 97 instead of resetting it. Then only RA10020.par changes in bytes and date and gains its ".bak", which shows the check does not block real saves. I run both cases in one loop and call TearDown and SetUp between them so each starts from a fresh folder.